On X11, a program that closes a window can be killed outright. If a window is destroyed while an X request about it is still in flight, the X server answers with BadWindow or BadDrawable, and Xlib's default error handler then terminates the process. A vanished window should never take the whole program down. Other X errors should keep being handled as they are today.

WindowHost::Impl sets up SDL's video subsystem and checks that a driver was chosen, but it never touches X error handling. When SDL runs on the x11 driver, a request that names a window which has since been destroyed brings back BadWindow or BadDrawable. If the handler in charge is Xlib's default, that error ends the program. I want a handler that ignores exactly those two codes and passes every other error to whatever handler was installed before it. It lives next to PointerOnScreen in the X11 helper file as GuardAgainstVanishedWindows. I install it only when the driver name is "x11", and I keep that result in an x11 member.

Installing it once in the constructor is not enough. SDL seems to restore the handler it found at start-up after some of its own calls, so I also re-install it at the top of Step, before each round of events. That means the guard has to be safe to call repeatedly. It keeps the previous handler only when the one it replaces is not itself, so it can never end up chaining to itself.

The driver check in the constructor compares std::string(driver) after an earlier branch that handles a missing driver. I still need to confirm that branch throws on every path where driver could be null.

A test should destroy a window while a request about it is still pending and check that the process survives. It should also check that an unrelated X error still reaches the previous handler.